The read limits on progressive JPEGs now weigh each scan against the blocks of the component it covers, and take arithmetic coding into account. Our test pictures cannot exercise either. The flat progressive generator writes only one kind of entropy coding, and nothing builds a script that passes over one component's blocks hundreds of times.

We need quick ways to build two things for tests. The first is an arithmetic-coded progressive picture of any size, up to 8000 × 8000, with hundreds of scans. The second is such a single-component refinement script. Without them, the new limits go untested on exactly the files that motivated them.

Today `flatProgressiveJpeg` writes its scans by hand. A DC scan is a run of zero differences, and an AC scan is end-of-band runs. Each scan's block count comes from an inline across/down computation over the component's sampling against `maxH`/`maxV`. The bit writers (`zeroDifferences`, `endOfBandRuns`) are probably Huffman-style, so there is no arithmetic-coded counterpart. The decoder side now passes `arith_code` into `kitJpegScanBlockWork` and adds work per component, so tests need arithmetic pictures and scripts that concentrate on one component.

Hand-writing an arithmetic coder's output is a poor trade. Running libjpeg's encoder with `arith_code` on an 8000 × 8000 picture with hundreds of scans is too slow, because the encoder makes a pass per scan. I can rely on restart intervals instead. After each restart the coder starts from fresh statistics, and over flat 128 blocks every coefficient is zero. Each interval of a given kind of scan therefore codes the same decisions and produces the same bytes.

So I encode a tiny picture one interval long, `8 * maxH * restartBlocks` by `8 * maxV`. Its script holds four scans per component: DC first, AC first over band 1, AC refinement, and DC refinement. I record the coded bytes of the first interval of each, keyed by component identifier and by `scanKind`, and skip the later intervals up to the next non-RST marker. The same applies to the AC band position and to Al. Every context starts in the same state, and all coefficients are zero, so an AC scan of coefficient k probably yields the same bytes as the band 1..1 one I captured. I should check that against libjpeg's decoder rather than assume it.

Assembly works in three steps. First I copy the small picture's markers up to its first SOS. In the SOF10 (0xCA) header I patch the height and width to the requested size. Then, for each requested scan, I write an SOS with the table selector taken from the small picture's SOS for that identifier. Finally I repeat the captured interval `blocks / restartBlocks` times, with RSTn markers cycling through D0–D7 between intervals, and close with EOI.

There are edge cases. `restartBlocks` must divide every component's block count, and the header says so. Subsampled components need a look: in the small picture, a component with a smaller sampling factor has exactly `restartBlocks` blocks across, and one sampled at the largest factor has more. The colour space follows from the component count: one is grey, four is CMYK, and otherwise RGB, which the defaults turn into YCbCr. Encoder errors have no recovery path in test support, so the error exit prints libjpeg's message and aborts. The `jpeg_mem_dest` buffer is freed after copying.

I also add `refinedCoefficientScans`. It emits a DC scan for each listed identifier, then single-coefficient scans of one component from 63 downward. Each coefficient gets a first scan at Al 10, then refinements down to Al 0 with Ah one above Al, stopping at `total` scans. The block arithmetic moves into a shared `componentBlocks`, which `flatProgressiveJpeg` uses unchanged in effect. The header gains declarations and `<cstddef>`, and this file now includes `jpeglib.h`, so the test support target has to link libjpeg.

Tests should pin down that a large arithmetic picture with hundreds of single-component refinements is refused at the scan where that component's weighed passes cross the limit. A small one should still decode as flat 128. The existing flat pictures should produce the same bytes as before.